The job-shop dispatcher and the schedule justification spend more time than they should in their innermost loops. Every dispatcher step looks up each job's next operation duration in the duration rows through the job's operation counter. The "winq" terminal has to be handed the durations again whenever it asks for queued work. Each comparison in a justification pass's sort reads a separate clock array and recomputes route ranks. I want these paths faster, with exactly the same schedules, start times, tie-breaking and terminal values as today. This matters because they run for every candidate rule evaluated.

Today the shop floor keeps each job's next machine up to date as the job moves on, because every dispatcher step asks for it. Durations get no such care. The dispatch base class's `duration(j)` reads `work_.rows.durations[j * m_ + floor_.nextOperation[j]]`. The sequence-building loop does the same indexing by hand. `queuedWork` takes a durations pointer from its caller and indexes it per job. The setup check also reaches through `work_.collection.hasSetups` on every call, though that flag cannot change during one dispatch.

I will give the floor the durations at `reset`, alongside the routes. It will keep a per-job next duration next to the next machine. One private step, `moveOn(job, o)`, fills both from operation o, or marks the job finished when o reaches m, giving machine -1 and duration 0. Both `reset` and `perform` go through it, so the two caches cannot drift apart. `queuedWork` then needs no argument and just sums `nextDuration`. I could instead keep passing durations around and only cache the index, but holding the pointer in the floor is the same pattern the routes already use. It also removes a parameter that callers could get wrong.

Every caller of `reset` has to pass `work.rows.durations`: the dispatch constructor and `jobShopSequences`. The "winq" terminal calls `queuedWork()` with no arguments, and `duration(j)` and the sequence loop read `nextDuration`. I will cache `hasSetups` as a const member in the dispatcher. I still need to search for any other caller of `reset` or `queuedWork` so none is left on the old signature.

For justification, the sort currently orders indices with a lambda that reads `clock[a]`, `clock[b]` and computes `q % m` ranks on each comparison. Instead I will fill the order with small records holding time, rank and operation index while computing the clock, and sort those by value. The comparison stays exactly as it was: time, then rank, then index. Since indices are unique, the order is total and identical to the old one, ties included. The placement loop takes `.operation` from each record. Because each pass now writes every slot up to `operations`, the `J.order[q] = q` initialisation in `justified` becomes dead and goes. The order vector still has to hold at least `operations` entries. Wherever it is sized needs a look, though a resize works the same for the new element type. I also need to check whether anything else reads `J.order` as ints.

On edge cases: a finished job reports duration 0 and machine -1, and `queuedWork` already skips machine -1, so the 0 never reaches a sum. With n ≤ 0, `reset` loops over nothing. The clock for the right pass is still computed as before. Only the place where times and ranks are kept changes, and a record's time equals `clock[q]` exactly, so floating-point ordering is unchanged.

Tests should pin down behaviour equivalence. Dispatched sequences, start times and makespans for job shops, with and without setups, must match the previous results. "winq" values must match a direct sum over the jobs' next operations. After a job's last operation, `nextMachine` must be -1 and `nextDuration` 0. Justified schedules must be unchanged on instances with many equal start times, where the rank and index tie-breaks decide the order.